Converting a time point to a Python datetime fails badly when the point lies outside the years 1 to 9999. Python's datetime cannot hold those years, so the conversion should raise a clear cast error here, not hand an out-of-range date to Python.

Right now time_point_to_python splits the ticks into seconds and microseconds, runs localtime_r on the seconds and hands the calendar fields straight to PyDateTime_FromDateAndTime. The only guard is that localtime_r succeeds. On a 64-bit time_t, localtime_r happily returns years far beyond 9999 or below 1, and Python's datetime cannot represent those. So an extreme time point reaches the Python constructor, which probably fails with its own error (caught by the error_already_set path) rather than the cast_error this function uses for values it cannot represent.

I'll extend the existing check so that a computed year (tm_year + 1900) below 1 or above 9999 throws the same cast_error with the same message. That keeps a single failure path, and callers keep seeing one exception type for anything unrepresentable. I prefer this to clamping, which would quietly change the value. A test should convert time points whose local year lands in 9999 and in 10000, and near year 1 and year 0. The first of each pair should give a datetime; the second should raise cast_error. Time zone offsets can move the boundary by a day, so the test values should sit safely inside or outside it.